Tests and sources spell out `kestrova::runtime::` on every use of the runtime types (exceptions, `ThreadPool`, `TaskScope`, `runBlocking`), which makes them noisy and inconsistent with how the runtime is meant to be referred to. Everything should use the shorter `runtime::` spelling consistently, with no change in behaviour.

This test file reaches into the runtime with the full `kestrova::runtime::` prefix in four places. The QR encoding test catches `IllegalStateException` when 3000 characters are too much for the largest symbol. The area refresh test builds an "io" `ThreadPool` of 2 threads and a `TaskScope` on its executor, then cancels the scope and waits with `runBlocking(scope->join())`. The same prefix repeats across the connection, licences, notices and emulator code, so I am switching the whole set to `runtime::` together rather than leaving a mix.

Before relying on the short name, I need to confirm how `runtime::` resolves from inside this file's anonymous namespace. It probably comes from an alias or a namespace that is visible project-wide, and I should check that no other `runtime` namespace makes the name ambiguous. The UI test helpers keep their `kestrova::ui::testing` prefix, so this is only about the runtime namespace. Since nothing behavioural changes, the existing tests are the check. They should still compile, still catch the exception with the message "Failed to encode text", and still join the cancelled scope cleanly after `uiUninit`.